When an estimate is made for a principal whose agreed rates change some fees, the text proforma shows nothing of it. It should name the principal and mark each agreed amount, either with a footnote mark or with the tariff amount beside it, following the principal settings.

ProformaText::compose fills the source, builds options from the settings, sets the second currency and hands off to ProformaComposer. The source now carries the principal's name and each slot's agreed lines. The composer needs to know which marking style to use, and only options carry that. The style is a user preference stored with the principals' settings, not in the proforma settings ProformaOptions::fromSettings reads. So I read it through principals::PrincipalSettings over a default QSettings and map sideBySide() to SideBySide, otherwise Mark.

I do this only when source.principalName is non-empty. Without a principal, nothing about agreements is printed and the default Mark stands, so there is no point touching stored settings. A test should check two things. With a principal and side-by-side stored, item lines carry "(tariff … currency)". With Mark, lines end with " *" and the "* agreed rate" footnote appears. Without a principal, output should be unchanged.